The curve-transfer test forces the simulated box into curve-generator operation (mode 4) in its fixture constructor. The real box already starts in that mode, so the fixture hides whether the simulator's default matches the hardware. It also never checks what the mode query reports before and after a curve is sent. The fixture should rely on the simulator's own starting state. The send test should confirm that the query reports curve operation beforehand and a different result once sending has switched the box to mode 2.

Right now the `Transferumgebung` constructor registers the error display and then sets `linie.geraet.modus = 4` by hand. Every test therefore starts in curve operation no matter what the simulated device does on its own. If the simulator's default ever drifted from the real box, nothing would catch it. I want the constructor to only register the display, and the simulated device to start in curve-generator mode itself. That default probably lives in the simulator's own source and still needs a look so it really starts in mode 4.

In `SendenBereitetDenSpeicherVorUndSchreibtAusgerichtet` I query the mode with `KennlModusPruefen` before sending and expect a return of 0 with `ok` equal to 0, since the box is in curve operation. The query itself writes to the line, so I call `u.linie.Leeren()` afterwards. That keeps the recorded write commands limited to what `KennlSenden` produces.

After sending, the test already expects `modus` to be 2. I add a second query that must return 0 with `ok` equal to 1, so the reported state follows the switch. That second query is not cleared, so its command lands in the recorded writes. The expected list then ends with "M1C04", "M1S02" and one more "M1R" after them. I am assuming the query issues exactly one "M1R" and nothing else, which is worth confirming against `KennlModusPruefen`.

The first "M1R" at the head of the expected list belongs to `KennlSenden` itself, so it stays where it is. Other tests built on this fixture may have relied on the forced mode 4. If the simulator default is right they should be unaffected, but I should run the whole suite to be sure.